The slide-out menu re-reads its option dictionary again and again. Every row-height query and every cell layout re-parses fonts and lengths, and every title is measured again with text metrics. On long menus this makes scrolling and reloads expensive. Options should be resolved once per table build, and each title should be measured only when the title or the relevant style changes. What the menu displays must stay exactly the same.

Today the cell header only knows a weak pointer to the options dictionary. In the cell, `titleHeight` reads the slide value, image padding and cell font, then runs `boundingRectWithSize`. `setBadgeText` looks up the badge font, cell height, badge height and badge position on every call. `layoutSubviews` reads colours straight from the dictionary. The controller's `heightForRowAtIndexPath` calls `needToHideCell` and re-measures the title each time. I want a single typed snapshot of the options, `DW_QXMenuStyle`, built by the controller in `reloadTableView` and handed to each cell. A cell without a handed style still builds one from its own dictionary, so cells used elsewhere keep working.

In the cell I add a `style_` member and a setter. `currentStyle()` prefers the handed style, then the dictionary, and otherwise returns null, in which case layout bails out as it does now. I also add a small cached `Measure` keyed on the style pointer and the title, so the height is recomputed only when either one changes. Comparing by pointer is enough because a rebuild produces a new style object. This needs `<optional>` reachable from the header, which I should check. Tests should pin two things. Heights and badge frames must match the old formulas, including the defaults when no options are present. A changed title must re-measure while an unchanged one must not.